The replay helper for whole capture files only reports how many CSV rows a run wrote, with -1 when libpcap refuses the file. That is too little for tests. Since -1 is truthy, a check like "libpcap read this file" cannot be a plain truth test. Nothing can look at what the rows say. And a capture that already sits on disk cannot be replayed without first copying its bytes through the helper. I want the helper to hand back the data rows themselves, without headers, and to give a clear "not read" result when libpcap refuses the file. I also want to be able to point it at an existing capture file and an output directory.

Today `capture` writes the fuzz bytes to `directory`/input.pcap, sets `FlowEngineConfig::instance().outputDir` to `directory`/out and runs a `FlowEngine` with one worker. It then scans every .csv file in that directory. For each file it subtracts one for the header and counts line breaks outside quoted cells. It returns that count as a long, starting from -1 when `open` fails, and removes the output directory afterwards. The count is a poor result. A refused file and a file whose header outweighs its rows can both come out negative. A caller that wants "was it read" has to compare against -1, because -1 converts to true. The replayed inputs also need to be checked by content, which a count cannot support.

I plan to split the helper in two. The engine run and the CSV scan move into a function that takes an input path and an output path, so a checked-in capture can be replayed directly. `capture` keeps its job of writing the bytes to input.pcap and then delegates, with `directory`/out as the output. The return type becomes `std::optional<std::vector<std::string>>`: nullopt means `open` refused the file, and an engaged optional, even an empty one, means it was read. That makes `EXPECT_TRUE(replay::capture(...))` say exactly what it claims. I considered keeping the count and adding a separate flag, but returning the rows covers both needs, and the count is just the vector's size.

The scan keeps the same rule for row ends, a newline outside quotes. Instead of counting, it accumulates characters, so a quoted cell holding a newline stays inside one row string. Per file, the first completed row is dropped as the header; a .csv with only a header line yields nothing rather than going negative. Bytes after the last newline are not kept as a row, matching the old counting, which also ignored an unterminated tail. Rows from several .csv files are concatenated in directory-iteration order, which is unspecified, so callers should not rely on that order across files. Cleanup has to happen before the nullopt return, so a refused file still leaves no output behind. The output directory is now created inside the new function.

Existing callers that used the long, probably the engine fuzz target and perhaps other tests, need a look so they read `->size()` or test the optional instead of comparing with -1. A test should pin down several things. A garbage file gives nullopt. A valid capture gives an engaged optional whose rows exclude the header. A quoted multi-line cell counts as one row. The output directory is gone afterwards in both cases.